The export of selected subjects does not always produce the rows the subject finder shows, in the finder's order. An empty filter value, a value compared as text, or missing fields in the sort column can give a different set or order. The export should contain exactly the finder's subjects in the finder's order, so both views agree.

The reader builds its own SQL today. It resolves the filter and order columns against the IDE record and keeps them in m_filterColumn, m_filterValue, m_matchNothing and m_orderColumn. whereClause writes "i.col = ?" and bindFilter binds the plain value. A filter column that IDE lacks gives "1 = 0". The order is COALESCE of the column with '', then i.rowid. The finder's model has separate logic. There an empty value also finds NULL fields, a value is compared as its exact bytes through CAST and SqlDialect::textValue, and an unstorable value matches nothing. The finder's grid puts a missing value before the empty text. So the export drifts from the finder in both the row set and the order, and it relies on rowid, which probably does not carry over to the server.

I will not patch the reader's copy of these rules. Instead I will give it a shared SelectionQuery built by SelectionQuery::ofSubjects, the same one the finder and DataView use. Each statement then comes as a Part with its SQL and bound values. A small run helper executes a Part forward-only through SqlDialect::run, which retries a read the connection lost, and keeps lastError. count() and start() take their SQL from the selection. The finder model and DataView drop their own clause builders at the same time. Tests should check that the export's row set and order equal the finder's for the same selection. They should cover an empty filter value matching NULL and '', an unknown column, an unstorable value, and NULL against empty text in the sort column.